The GUI tests poll for asynchronous results in more than one way. Some use a client-test spin helper and others hand-roll timer loops around event processing. I want every test to wait through one shared helper from the common test utilities, so the tests wait and fail in a consistent way.

In this live-grid test, each wait goes through clienttest::Spin with a predicate. That covers each pane connecting, each pane showing more than 8 colours, and pane 1 still showing a picture after the window is resized to 500 by 300. Other tests do the same, and the system-parameter dialog test even runs its own loop on QElapsedTimer and processEvents. The shared vztest::WaitEvents takes the same kind of predicate and returns a bool. So the simple fix here is to swap the using-declaration and the call sites. The assertions and their stream messages stay as they are.

I am keeping the local Colours sampler in this file. The console test instead moves its copies of PaneImage and Colours into clienttest, so the helper is probably worth reusing here too. That needs a look, because its threshold semantics may differ. Whether WaitEvents uses the same timeout as Spin should also be checked, since the tests must stay non-flaky. No new test is needed. The existing ones must still pass, and a failing predicate must still report the pane index.